When a zip entry is read and written back, its name and comment are decoded to UTF-8 and re-encoded, so legacy code-page-437 names such as "dir\\\x81ber.txt" come out changed. Untouched names and comments should be written back byte for byte. Texts set anew should still be written as UTF-8, with flag bit 11 set when needed.

Right now ReadText decodes the stored bytes straight away with DecodeZipText, and the local SetStoredName helper turns backslashes into '/' before calling SetFullName. Only the decoded text is kept. On writing, NameFlags sets bit 11 whenever the path, file name or comment is not plain ASCII. So a CP437 name read without the flag comes back as UTF-8 with bit 11 set and forward slashes, and its stored bytes are lost. I will keep the raw bytes next to the decoded text in TZipHeaderInfo. I will not try to re-encode to CP437, because that is lossy and cannot restore backslashes. Reading becomes a plain ReadRaw followed by SetStoredName or SetStoredComment. SetFileName, SetPath and SetComment drop the kept bytes. FileNameLength and CommentLength have to report the raw sizes.

The tricky case is mixed: a kept non-UTF-8 name next to a new comment that needs UTF-8. The two cannot share one flag, so StoredTexts writes both as UTF-8 with the flag set. WriteLocalHeader and WriteCentralEntry then follow what StoredTexts returns. The test should pin down the byte-exact round trip and this mixed case, including that it reads back as "dir/über.txt".